The recording benchmark for the filter back end reports only time per frame set. It says nothing about heap allocations in steady-state frame steps, and that is where allocation regressions would show up. Its timing is also unclear. OpenCV may use several worker threads, so the process CPU time can include idle workers, and the figure is no longer a one-core number. I want the benchmark to give a per-core time, plus the average allocation count per frame step once the trail is full and the filter is initialised. Then allocation work in the tracker can be watched over time.

Right now BM_RecordingFrameSteps builds a back end for each iteration and feeds it every prepared SyncedSample. It counts the frames for which process returns nonzero and reports that count as an inverted rate, "frameSet". OpenCV runs with its default threading. Allocations are not measured. The allocation test elsewhere already links an interposed malloc counter through support/malloc_counter.hpp. The benchmark can use the same mallocCount() and read it around each process call.

Only frames after the start-up phase matter. Early frames fill the trail and initialise the filter, and those allocations are one-off, so they would skew the average. I'll treat a step as steady when it carries a frame set whose frameNumber is at least camPoseCount + 2. I take that threshold as the point where the trail is full and the filter is initialised; it is worth confirming against how the back end counts poses. IMU-only steps have no frameSet and are skipped, because the test already requires them to allocate nothing. The count is taken around process only. The back end build and reset happen while timing is paused, and they fall outside the counted window.

I'll call cv::setNumThreads(1) at the top of the benchmark. That makes the time a one-core figure, and it stops thread-pool allocations from varying with the core count. The allocation test makes the same call for the same reason. I could leave threading alone and use wall time, but then the time and the allocation count would both depend on the machine. The result is the sum of steady allocations divided by the steady frame count. That divisor is clamped to at least one, so a short recording cannot divide by zero, and std::max needs <algorithm>, which I should make sure is available.

The allocation test is changing alongside this. It gets a bound of under 120 allocations per frame step, now that spacing in the feature detector keeps its storage between calls. The benchmark counter only reports. The test is what enforces the limit, so it should catch allocations that grow with the number of tracks or updates.